The INI section and key names, such as "PROJECT" and "main directory", and the install directory "c:\trvwck" are typed as literals in many places across authoring, core and host. A typo in one place would silently read or write a different key. Each name should be spelled once and used everywhere, with no change in behaviour.

In this file, refuse_without_project reads the stored project path with core::read_setting("PROJECT", "", kStoredPathRoom) when no project is set. It then checks that path against core::kPathMax - 1. The same "PROJECT" key is also written by the start-up code, the project dialog, SaveSettings and the build and wizard flows. If one spelling drifts, this refusal would look at the wrong key and report no stored project even though one exists. So every site moves to the shared name in formats/profile_key_names.h, and this file uses profile_keys::kProject.

I am not adding a local constant here, even though this file could have one of its own. A name held per file is exactly the duplication I want to remove. The default value, the kStoredPathRoom buffer and the length check stay the same, so behaviour should not change. The constant must equal "PROJECT" exactly, because existing INI files on users' machines depend on it. A test should read back a value written through the constant under the literal "PROJECT" key, and also check that an over-long stored path is still refused.